Today the app can only put a question up as a free-standing dialog that floats above everything. That fits a tray program, but the markup editor also needs to ask a warning-style question. An example is confirming that the user wants to close and lose unsaved annotations. That question should read as a warning and belong to the editor window, opening over it rather than somewhere on its own. The existing tray questions should keep looking and behaving as they do now.

Right now QtQuestions::ask builds a parentless QMessageBox and does everything itself. It sets the title to the message and the application icon as the pixmap. It puts the message in bold rich text with the informative text below it. It adds a default accept button and an escape reject button, sets the stays-on-top flag, shows and raises the box, and runs exec. That setup is what a tray app with no window of its own wants. An editor window has a different need: its question should be a child of that window so it is transient for it and opens over it. It should also look like a warning. The Questions interface is getting an askWarning that takes the QWidget* window, and QtQuestions has to implement it.

I don't want a second copy of the button logic, so I'm moving the shared part into a helper, askIn. It takes a QMessageBox built by the caller, so ask can build one with no parent and askWarning can build one parented to the window. The look and the show, raise and exec sequence move into prepareMessageBox and runMessageBox. Those live with the shared alert code and probably also serve other alerts. The warning flag passed to prepareMessageBox, together with the box's parent, is what distinguishes the two paths. It still needs a look whether runMessageBox keeps the stays-on-top hint for the parented case. A test should pin down that the first button returns true and Escape returns false, and that the warning box's parent is the window it was given.